The generated drawings, such as the bullet hole and the other bitmaps and icons, are only ever made at their 1x pixel size. On high-density screens they get blown up and look blocky, in window title and task bars too. The drawings should also be available at twice the size, drawn sharply rather than scaled from the 1x pixels. A 2x copy must show the same picture as its 1x original.

Today supersampled takes a logical size, a ground colour and a supersampling factor. It renders at size times factor, scales the result down to size, and returns an image with no device pixel ratio. To draw for a 2x screen I thread a ratio through. The canvas becomes size times ratio times factor, the painter scales by ratio times factor so the drawing code still works in logical units, and the downscale targets size times ratio. The result carries setDevicePixelRatio(ratio), so Qt lays it out at its logical size. The other way, calling with a doubled size, would keep the ratio tag off and make every caller redo the scaling. Code that pokes single pixels, like the bullet hole's variant rim pixels, works in logical coordinates. So I add setPixelBlock, which fills a ratio-by-ratio block, and choose the variant pixels on the 1x hole so every ratio changes the same places.

Every caller of supersampled needs updating to pass a ratio. Tests should check three things: the 2x image is twice the size, it stays close to the 1x image when compared that way, and it really has finer 2x2 blocks instead of copied pixels. They should also check that icons offer the 64-pixel drawing.